There is already a fast way to jump the phase forward over many steps, and it lands on exactly the float the per-sample loop reaches. But when rendering a block, the oscillator needs every intermediate phase, not only the end phase, so it still has to step one sample at a time. I want a block routine that writes each phase the stepped loop would pass through into a buffer and returns the phase after the last step. Every stored value must match the stepped result bit for bit, across the same awkward inputs the jump already handles.

Today PhaseRun offers Step, which advances a phase by one increment, and Advance, which jumps over a count of steps and must reach the identical float the stepped loop would. The existing test checks this by drawing 20000 cases. Each one picks a start phase and an increment from seven families: ordinary sub and scissor rates, faster stepped rates, exact ties in two ranges, increments below the float grid, starts at exactly 0 or 1, and tiny phases around 1e-31. It then compares the bits of Advance against a local Stepped helper.

What is missing is a way to get the whole sequence of phases for a block. A renderer that needs phase per sample has to call Step in a loop. Advance does not help there, because it only gives the end. So I am adding a Fill routine next to Advance. It writes count phases into a buffer, starting with the start phase itself, and returns the phase after the last step. It probably stores four at a time over long runs. It carries the same promise as Advance: no value may differ from what the stepped loop produces, not by a single ulp. If it did, block and per-sample rendering could drift apart, and the advance-then-fill paths would stop agreeing.

The test should reuse exactly the case families that already stress Advance, since those are the inputs where rounding is most fragile. Rather than copy the seven-way switch, I am moving it into a Case helper that takes the index, the generator and output references. The Advance test then calls Case, and its behaviour is unchanged. The generator advances in the same order: one draw for the phase, then whatever the family needs. Only then comes the count draw, so the existing sequence of Advance cases stays as it was.

For Fill, I compare against a reference built with Step directly. I record q before each step, then step, for count iterations. That matches the intended contract that element zero is the start phase and the returned value is the phase after count steps. I assert on the bits of the end phase first and then on every element. On a mismatch, the message gives the phase, the increment in hex-float, and the index, which makes a failure easy to reproduce.

The edge cases matter here. Ties and sub-grid increments are where a multiply-based shortcut would round differently from repeated addition. Starting at 0 or 1 tests the wrap at both ends. Tiny phases test behaviour near denormals. I also need stretches long enough to reach a grouped store path, so one case in five scales the increment down by 0.05. Slow increments keep the phase off the wrap for more steps, which should push the code through its four-at-a-time stores rather than its fallback.

Count runs from 1 to 63 against a 64-element buffer, so it never writes past the end. Odd counts exercise the leftover tail after any groups of four. The routine itself lives in the PhaseRun header, and its exact structure still needs to match this contract. I am also adding the vector include for the buffers, and updating the file's opening comment to cover both routines.